Today the run's log sink can have its output stream changed after it is built, which makes the sink mutable and ties moving to standard error to one shared object. Each sink should keep the stream it is built with. Commands whose standard output another program reads should still send every log line to standard error, in the same form.

Right now `init_tracing` installs one `LineSink` on stdout through `run_sink()`. `log_to_stderr` then calls `redirect`, which takes the mutex, flushes, and swaps `out_` to stderr. So a sink's destination is not fixed after construction. I would rather never change a sink's stream. Switching to standard error should mean building a second static `LineSink` on stderr, from the same `log_options_from_environment()`, and installing it with `log::set_sink`. That removes `redirect` and the `run_sink` helper, and `init_tracing` can own its static directly. I'm also renaming the entry point so the header comment describes its purpose, and `dispatch` has to call the new name.

There are some edge cases. The environment is read a second time, which should give the same options. `write` flushes after every line, so the stdout sink holds nothing when it is replaced. Because it is static, it stays alive if a caller still holds it, but whether `set_sink` swaps safely against concurrent writes still needs a look. A test should check that a command writing to standard output puts no log lines there and that "command completed" reaches stderr with the usual formatting. Other commands should keep logging to stdout.